The main window gives no way to see what has been done with each board over time. A record of operations per board already exists or is being added, but the user cannot browse it from Herramientas. If that record cannot be written, nobody finds out either. The wanted outcome is a Historial entry under Herramientas that opens a window listing past operations. When the record cannot be written, the user also gets one warning, both in the activity log and in a message box.

Today TForm1 owns the activity log and the Comparar window through ventanas_, but it knows nothing about a history. The program entry point probably builds one history object before the Programador, so that operations done during shutdown still get recorded. I need TForm1 to receive a non-owning pointer to it through a setter rather than own it, because its lifetime is managed outside the form. The history window should be created lazily on the first Historial1Click and reused afterward, held in FHistorial_, centred the same way Acerca de is. If no history was provided, the click should do nothing.

The header only needs forward declarations of Historial and TFHistorial, the three new methods, plus the two pointer members. The warning signal is connected in PonHistorial. It logs the message and shows it through the vista, but only if the vista exists, and it must never stop programming. The menu-order test has to expect Historial1 after CompararPlaca1. MenuHistorial also belongs in the window-only controls list.